A file URI is checked against the file rules as written and, only if nothing matches that text, against the path it names. An ALLOW that matches the written text therefore hides a DENY that would match the named path, and an ALLOW earlier in the file that matches only the named path could win over a DENY. A DENY found by either reading should stand. Separately, FileURIPath's optional-wrapping-a-result return type is awkward for callers to check and should be simplified.

Today FileURIPath returns an optional holding a result: nothing when the text is not a file URI, an inner error for a bad percent escape or a NUL, otherwise the decoded path. Every caller has to peel two layers with double negations and double stars. The FilePath constructor, the tests and the fuzzer all carry that nesting. I'm flipping it to a base::Result of an optional string. The error then sits on the outside the way base::Result is used elsewhere, the escape and NUL paths return std::unexpected directly, and the success path returns the string. Tests and the fuzzer can compare the value straight against an optional reference, with "!" standing in for an error.

In the FilePath constructor, an error now marks the URI as kUnreadable, an empty optional just returns, and otherwise uri becomes kPath. I compute the clean form before moving the named string into the candidate list, so the named path now goes in ahead of its clean form. I still need to check that nothing relies on the order of a FilePath's candidates. With Forms::kWritten the constructor still returns before any URI parsing.

The real fix is in Bundle::EvaluateFile. I can't just take the first rule matching any form, because then an earlier ALLOW that matches only the named path would beat a later DENY. Instead I find the first rule for the written forms and the first rule for the full path. A DENY from the written reading wins, then a DENY from the named reading, else the written rule, else the named one. Unreadable URIs keep taking the first(path) route. Tests should pin down a spaced name, an escaped dot-file, a plain allow, and "%zz".